Capture fails to start on USB Audio 1.0 devices whose IN endpoint has no sampling frequency control. Before recording, the driver sends a SET_CUR of the sampling rate to the capture endpoint, and it fails the whole start whenever that request is refused. A device that does not have the control stalls the request, as such devices do, even though it would record fine at the one rate its alternate setting runs at. Such devices should be able to capture. Devices that do declare the control should still fail the start when they refuse the rate.

Today SelectStreamingSetting sends the SET_CUR sampling frequency request to the data pipe's endpoint whenever EndpointRate is set, there is a client and the setting has a data pipe. It keeps the result in rateStatus. At the end it returns rateStatus for capture (In) and STATUS_SUCCESS for render. So a stalled rate request always fails a capture start. That is right only if the endpoint actually has the control. The class-specific endpoint descriptor (CS_ENDPOINT, EP_GENERAL) says so in bit 0 of bmAttributes. When that bit is clear, a stall is the expected answer and the endpoint simply runs at its setting's rate.

I could stop sending the request to endpoints that lack the control. I would rather keep sending it and only change whether its outcome counts. The request path stays the same for every device, and the change stays small. I will walk the configuration descriptor from the selected interface descriptor up to the next interface descriptor. I track which endpoint descriptor the following descriptors belong to. If a CS_ENDPOINT general descriptor follows our endpoint, I return its bit 0. The walk needs bounds checks: stop on a bLength under 2, on anything that would run past wTotalLength, and ignore descriptors too short to read. If no such descriptor exists I treat it as "no control". The capture result then becomes rateStatus only when the control is declared.

The simulator has to behave like a real device, or the test proves nothing. IsoScheduler::EndpointRequest should stall when the addressed endpoint has no descriptor declaring the control. It can find that with a similar walk over the configuration bytes. IsoBus::AudioDevice needs type I format descriptors and class-specific endpoint descriptors. It also needs a parameter to leave the control out, defaulting to true so existing tests keep their behaviour.

The test fixture gets a samplingControl member that it passes into AudioDevice. The test then covers three cases. With the control and no fault, the start succeeds and the scheduler's SamplingRate for IN_EP is 48000. With the control and a stall injected on class endpoint requests, the start returns STATUS_UNSUCCESSFUL and the rate stays 0. Without the control, the device itself refuses, the rate stays 0, and the start succeeds. Where the start succeeds, the captured data should be long enough and counting.